The C++ storage buffer tests repeat checks that are already made elsewhere. The element-byte table has native and little-endian rows that the big-endian rows already cover. The suite also tests read errors, byte helpers, allocation limits, the typed conversion loops over reversed and spaced rows, and for_each_row traversal, all of which the Python differential tests cover end to end. The suite should be cut back to what only it can hold: byte formats, failed writes that leave bytes unchanged, allocation, the poisoning lock, and typed loops against the element path. The file header should say where everything else is now checked.

Today the file does five things. It pins the byte format of every dtype in both byte orders through a large table. It checks that element access errors change nothing: out-of-bounds, dtype-mismatch and overflowing read_as calls, plus failed write_as calls on LongDouble in native order and on ComplexLongDouble in both native and big order. It covers Buffer::from_values and zeroed, including the LayoutOverflow case for a 2^60-element Float64. It exercises the read_unsigned and encode_long_double/decode_long_double helpers. It runs the typed conversion loops forwards, backwards and spread, and it checks for_each_row against a hand-written C-order walk. Much of this is duplicated. Reversed, offset, strided and Fortran-order views already go through copies and astype in tests/python/test_differential.py, which exercises the same loops and traversal end to end. Related test files are being cut down in the same spirit.

I want each remaining assertion to be something no other test holds. In the byte table, a big-endian row tells us more than a native or little row, because native on this platform is little and the decode/encode symmetry holds either way. So I drop the Native/Little rows for Int16, Int32, Int64, Float16, Float64 and Complex64, and the Float64 big row, while keeping Bool and Int8 (NotApplicable), the big-endian integer, float and complex rows, and every long double row that still carries a distinct form. The native long double "1.5" row stays because it is the only native long double case. The little-endian ComplexLongDouble row stays as well.

The access-error test becomes a failed-write test. Two of the read_as error messages are layout validation, and the layout tests in the view test file already cover that. What only the buffer can show is that a write which cannot parse, in either the real or the imaginary part or with an embedded NUL, leaves the bytes untouched. I keep only the big-endian ComplexLongDouble case, because that path reverses bytes. Instead of comparing against a `before` snapshot, I compare against the literal expected bytes, reversed(ld_one_and_half) + reversed(ld_minus_two). That is stronger, since it also pins that the initial write was correct.

From allocation I drop the empty from_values case and the LayoutOverflow zeroed case. The "array allocation failed" message at 2^62 Int8 stays, along with the dtype-mismatch and CannotConvert cases. ByteHelpers goes entirely. read_unsigned and the long double encode/decode are reached through every buffer read and write in the table above, and I assume the CannotConvert-leaves-bytes-untouched property of encode_long_double is implied by the failed-write check. That assumption probably deserves a quick look at whether write_as stages before encoding.

For the convert loops I keep the forward, packed, unit-stride comparison against the element path for every dtype pair and byte order, plus the nullptr checks that long double keeps its text path. I drop the backwards and spread variants, and the whole ForEachRow test with its traverse.h include, which is no longer needed. One cost is that the merge-count expectations (rows per case) have no Python counterpart, because row counts are not observable from Python. That is acceptable: they are a performance property, and the differential tests catch wrong results.

The header comment has to say where the dropped coverage now lives, so that a reader does not think reversed or strided loops are untested. I also need to confirm that the remaining includes (algorithm and the rest) are still used, and that the arena and Visit helpers go along with the deleted test.